The patient form sends several commands that the handler does not recognise yet. These include confirming or cancelling the medical history and questionnaire editors, importing, dropping, opening and deleting patient documents, and picking a phrase in a free-text field. Those actions currently do nothing. They should be accepted and handled so that these parts of the form work.

The command enumeration currently stops at a few known values. It has MedicalHistory 16 and Questionnaire 17, then jumps to LinkedAccount 26 through ChiefComplaintsDoubleClick 28, and then MediaTransport 32. Further up it has Print 63, Appointments 72, DynamicQuestionnaireButton 74 and SettingsObject 82. The form also raises ids 18–21, 29–31, 67 and 80, and the dispatcher probably drops them because no name matches. I'll add named entries at exactly those ids. The document and phrase entries each get a comment saying which payload field carries the data: the documents list control for import, open and delete, the first dropped file's path for DocumentsDropped, and the phrase text for PickPhrase. I'm keeping the ids the form already sends rather than renumbering, because the values have to match what the form emits.

The handling code then needs cases for each new value. The image manager is gaining ChooseImage and ImportImage, and those will probably serve the document and picture paths. Both return an empty string when there is no manager, when the folder is empty, or when setting the folder fails, so callers must treat an empty result as "nothing chosen". Tests should check that each id reaches its handler. They should also check that a drop with several files uses only the first path.